The DDS thumbnail test file does not match the project's formatting rules. A one-line function body sits on a single line, and a trailing comment is not aligned with the column the formatter expects. The file should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test file defines PositionPixel as a single-line function that packs x into the alpha channel through platform::PackRgba. In TruncatedFilesStopAtTheLastWholeBlock, the comment "cut inside block 5 of row 3" sits two spaces after the resize call. The formatter in use does not allow short functions on one line, so the body has to go on its own line. It also aligns consecutive trailing comments into one column, so the resize comment moves out to line up with the "16 x 16 blocks" comment on the MakeDdsFile line just above.

This is whitespace only. The truncation offset 128 + (3 * 16 + 5) * 16 + 7, the PositionBlock helper and every expectation stay exactly as they are. The same formatter pass probably touches the decoder source, the block preview test, the MySQL test helpers and the properties reader, so I'll run it over the whole tree rather than hand-edit this one file. No new test is needed. The existing DdsThumbnailTest cases should still pass unchanged, and the format check should come back clean.